The live class estimate reproduces, step by step, what the "Calcular Clase Resistente UNE/ASTM" order corrects, asks or rejects before calculating: hr2, the traffic reset for shallow fill, the missing support factor or user fill data, the wall thickness warning, hr, and the trench width questions. Other places, such as the upcoming table of pipeline sections, need exactly the same sequence. Keeping separate copies means they will drift from the real order. The live estimate should give the same messages as today while sharing one description of those steps with the order itself.

Right now ClaseEnVivo copies the project and runs the order's steps itself. It calls CorrigeHr2 and rejects with "Falta la anchura b2 de la zanja inducida" when it asks for b2. It applies TraficoSegunRelleno and calls PreparaMemoria, rejecting on sinFactor or sinRelleno. It collects the first question: wall thickness, then the b correction, then the trench clearance advice, the last two only when compruebaB holds. It collects corrections to hr2 and hr and joins them with " y ". All of that is logic owned by the order, kept in this file only to predict it. The sections reader needs the same prediction and the real messages as well, so a third copy would be the wrong direction.

I'm moving the sequence into ordenes as one function over a mutable Proyecto. It returns a rejection string, plus the original message for callers that show it, and an ordered list of steps. Each step is marked as correction or question, with a short phrase and the full message. ClaseEnVivo then only formats it: it returns Sin(rechazo) if there is one, joins the correction phrases with " y " after "Al calcular se corregirá ", and otherwise uses the first question phrase after "Al calcular se preguntará ". The includes for vector, apoyo, comprobaciones, numero and zanja drop out of this file.

The shared function follows the order more faithfully than the old copy. It checks sinRelleno after the other checks, and it records every question, including both the b question and the clearance advice. I need to confirm the outcome for this view doesn't change. A sinRelleno rejection still wins over any correction because rechazo is checked first. Taking the first question in step order gives the same priority as before: thickness, then b, then clearance. The function also clears AvisoEspesor and AvisoAnchura on the copy. I still need a look at whether the class calculation that runs afterwards reads those fields. It also records whether heavy traffic was dropped, which this view ignores.

Tests should pin down several things. A missing b2 or missing support factor gives those exact rejection texts. Missing user fill data gives its rejection even when hr would also be corrected. Two corrections read "hr2 a … m y hr a … m". With both a thickness warning and a width question present, only "por el espesor de pared" is mentioned.